The "Sum Selection" menu entry sits in the middle of the plug-in's menu. Because the editor remembers users' shortcuts for a plug-in's commands by position, inserting it there moves the saved shortcuts onto the wrong commands. Existing shortcuts should keep working.

Right now kMenu has 13 entries, and "Sum Selection" sits at index 6, just after "Eval Expression To Wnd" and before a separator. The editor keys a user's saved shortcuts for a plug-in's commands to each entry's place in this list. So every entry from that point down is one slot later than before "Sum Selection" existed, and the shortcuts people already set now land on a neighbour. Renaming or re-keying entries wouldn't help, because only position counts. The fix is to move "Sum Selection" to the very end, after About. I'll add a comment saying later entries go last, so the next person doesn't repeat this. The array size stays 13.

Other code that indexes the menu by position has to follow. The UI test constants become kBuildMatrix = 9 and kSumSelection = 12. The MenuTest name and shortcut tables change, and its separator indices become 2, 6 and 10. That test should pin the whole order, including "Sum Selection" being last.